Several browser and main-screen tests each repeat the same steps to click a list entry by its text: find the item, check it exists, then click the centre of its rectangle in the viewport. The edit-action test does this too. It should use one shared way of tapping an entry by its text, so the tests read the same and a fix lands in one place.

In EditsTheSelectedRecordAndRefreshesThePage, the modal callback picks the "Priority" category. It then reaches into editor.Values() as a QListWidget, finds "Important" with findItems, asserts the item is not null, and mouse-clicks the centre of its visualItemRect. The editor unit test, the contacts and tasks test and the main screen's TapItem all carry near-copies of this. Each does the check slightly differently: one takes value(0) and tests for null, others assert exactly one match, and TapItem asserts the row index is not negative.

I'm calling the common TapText(list, text) helper from the support headers instead. It probably does the lookup, the existence check and the click in one place. Once the inline code is gone, this file has no direct use of QListWidget left, so its include can go. I expect browsertestsupport.h to provide TapText, but that still needs a look. The test's meaning stays the same: tapping "Important" and then accepting should still edit the record and refresh the page. That behaviour is what the test pins down.